kvnwatch can print the raw update lines of a Level 2 key, but it cannot show the order book itself. To see the book you have to rebuild it by hand from the order messages. I want a book mode where you name a single Level 2 key. It should watch that key, keep the book, and show the best levels of each side, a chosen number of rows deep. On a terminal it should redraw in place. When the output goes to a pipe it should print one line per change. The command line must reject combinations that make no sense. The help text must document the new options.

Today the option parser in kvnwatch accepts connection options, keys as arguments or from key files, a snapshot/streaming choice and bulk settings. Nothing in it selects a book view. This file is the options test. It checks accepted forms, a table of rejected inputs with a reason fragment for each, and a help test. The help test scrapes every option named in the usage text and requires that the set match an expected list exactly. It then runs each option through the parser, giving options that take a value a dummy value, normally "1" and "info" for --log-level.

The new mode takes a key through --book and a depth through --book-rows. In the accepted-forms test I want to pin down three things. First, --book VOD-XLON:L2 with --book-rows 4 parses to RUN. Second, it stores the key in o.book and also as the only entry of o.keys, so the rest of the program subscribes to it like any other key. Third, book_rows becomes 4. Putting the book key into keys, rather than keeping a separate subscription path, lets the existing key handling do the work. It also means the parser must forbid any other source of keys.

That leads to the rejections. A plain key together with --book must fail. So must --snapshot with --book, because a book needs the order flow and an image alone is not enough. Both report "--book watches its one key". An empty --book value reports "bad value for --book". A key without a Level 2 suffix, such as VOD-XLON, must fail with "needs a Level 2 key". The parser checks this with the same is_level2 test the library uses, so the two cannot disagree. --book-rows 0 must give "bad value for --book-rows", since the parser accepts only 1 to 1000. Key files combined with --book are also rejected, though the table does not cover that case yet. I may add it later.

The help test needs the most care. --book and --book-rows join both the with_value set and the expected set. The dummy value "1" would fail the Level 2 check, so --book gets "K:L2" instead. The generic argument list already holds a positional KEY, and that would trip the one-key rule. So when the option is --book I drop that positional and let its value be the key. --book-rows keeps the positional KEY and gets "1", which passes the range check.

Outside this file, the usage text gains entries for both options and a BOOK output line. WatchOptions gains the book and book_rows fields, with a default of 10 rows. The display itself and a program-level test against the simulated feed belong with the watcher. For this test, the points to pin down are the parse results, the stored values, and the exact error fragments.